TextPlaces::at works out the column of a position by running its own loop over UTF-8 bytes. The utf8 text helpers already decide which bytes continue a character. Column counting should follow that same rule, so the two cannot drift apart.

Right now TextPlaces::at steps from m_lastOffset up to offset. It adds one to m_lastColumn for every byte whose top two bits are not 10. utf8CharacterStart in the utf8 text code tests the same 10xxxxxx pattern in its own inline check. So the rule for "this byte continues a character" is written in two places. I will pull that test into one helper in the utf8 text file, continuesCharacter, and build a public utf8CharacterCount on top of it. The count uses count_if over the view. utf8CharacterStart will call the helper too, so neither caller keeps its own bit-mask.

In at, the loop becomes one call on m_text.sliced(m_lastOffset, offset - m_lastOffset). The slice is empty when the offset matches the cached one, and the count is then zero, the same as the old loop when it did not run. The reset to lineStart and the line lookup do not change. A test should pin columns after multi-byte characters, such as a two-byte character before an ASCII one. It should also pin columns on repeated calls that reuse the cache.